When many clients connect to the relay server at the same moment, some of them are refused outright instead of waiting their turn. Separately, a client that sends its message or hangs up before its connection is taken into service can be left stuck until the deadline fires. Bursts should queue, and such clients should be handled promptly.

Right now TRelayServer caps the QLocalServer's pending list at MaxPendingConnections and relies on the system's listen queue to hold everyone else. That queue's length is left at its default, which is small enough that a burst of clients overflows it and gets refused. I want to request a much larger backlog through setListenBacklogSize, while accepting the system may cap it, rather than raising MaxPendingConnections, because the point of that small cap is that queued sockets don't use our descriptors. The second problem is in AcceptConnections. The readyRead and disconnected signals are connected only when a socket comes off the pending list. A socket that waited there may already hold its data, which the bytesAvailable check covers. It may also already be disconnected, and then no disconnected signal follows, so it lingers until its Deadline fires.

After possibly reading, I will check whether the socket is still in connections_ and no longer in ConnectedState, and if so call ClientLeft. The contains check matters because ReadFrom may already have dealt with the socket and taken it out of connections_, and cleaning it up a second time would be wrong. Tests should cover two cases: a client that connects, writes and closes before it is accepted, which should be read and then cleaned up, and a burst of clients beyond the old backlog, which should all be served.